The text-file tests only build and run on POSIX. They use a FIFO, chmod and umask, symbolic links, `sys/stat.h`, and paths joined with "/", so the Windows build cannot compile this suite at all. The tests should run on every system we ship, asserting the same behaviour everywhere. Coverage is also missing on two points: that file and folder names in any script (accents, Cyrillic, CJK, emoji) are found, read and replaced under exactly that name, and that every byte value passes through writing and reading unchanged. Both matter most on Windows, where names and line endings are easy to get wrong.

Today this suite depends on POSIX in several places. `OpensOnlyRegularFiles` makes a FIFO with `mkfifo`. The mode test sets permissions with `chmod` and `umask` and reads them back with `stat`. The link test needs `create_symlink`. Paths are joined with "/" and passed straight to `std::filesystem` as narrow strings. The suite also keeps its own copies of `ReadAllLines` and `KindOf`. None of this compiles on Windows, and even the parts that would compile build paths the wrong way there.

The deeper problem is the path strings. Our `TextStream` API takes UTF-8 `std::string` paths. When the tests hand such a string to `std::filesystem::create_directory`, Windows converts it through the ANSI code page, not UTF-8, so any non-ASCII folder name gets mangled. I want one helper that turns a UTF-8 string into a `std::filesystem::path` correctly, and the tests should call it wherever they touch the filesystem directly. For nested components I join with the native separator rather than "/". Mixed separators would probably still open, but the full-path and listing behaviour on Windows is easier to trust with native ones. Other tests that build paths such as `m_appDir + "/itemlist.conf"` need the same treatment.

I could wrap the POSIX tests in `#ifdef` and leave them here. I would rather this file state only what holds everywhere. Keeping the mode and the link-following behaviour is a POSIX concern. The writer's own comment says Windows carries attributes over through the replace itself, so those checks belong in a POSIX-only place and not in shared expectations. There is no Windows FIFO to test against, so the open test becomes "opens only files that exist": missing, empty and directory paths. It also gets a stronger check than before. The directory must still list only "folder" afterwards, which proves a failed open creates nothing. `RefusesPlacesItCannotWrite` keeps its cases but builds the inner paths with the native separator. `ReadAllLines` and `KindOf` move to a shared support header so other stream tests can use them.

The byte test pins down that writing translates nothing. I write all 256 byte values, repeated 5000 times, which should go well past one write slice, and read the file back raw. The reading half builds one line with every byte except CR and LF, writes it twice separated by CRLF with no trailing break, and expects exactly two lines back. That covers CRLF as the terminator, a final line with no terminator, and no text-mode mangling of NUL or high bytes.

The names test is parameterised over four scripts. Emoji matters in particular because it is four bytes in UTF-8 and a surrogate pair in UTF-16. For each script I create a folder with that name and put two files in it, named after the folder with ".ini" and ".conf" endings. I read the input back, write the output, then write it again so the replace path runs on a non-ASCII target. Finally I check that the listing is exactly the ".conf" and ".ini" names, which also proves no temporary file is left behind.

The test should assert identical behaviour on each system, apart from the POSIX-only details that now live elsewhere. The Windows error-text function that comes with this work also needs to give readable messages when an open or a replace fails.